Every voucher sent to Tally is first built as a full XML document in memory and only then laid out as text. For large vouchers that doubles the work and the memory before anything reaches the server. The request should instead be written out as it is built. What reaches Tally must stay byte for byte the same as before, for every company name and every value: escaping, line breaks, indentation and the placement of attributes all unchanged. Values that cannot go into XML must still be reported under the same error locations, and the request must stay well formed when that happens.

Today VoucherMessage wraps a pugi document made by the import envelope. It finds REQUESTDATA, adds TALLYMESSAGE with the xmlns:UDF attribute, then VOUCHER, and every section adds nodes through AddXmlElement, AddXmlElementIfValue and AddXmlAttribute. The finished document goes to SendTallyDocument, whose postRequest calls indentedDocumentBytes on it. So the tree is only an intermediate step on the way to a byte string, and for a voucher with many sections it is the costly part.

I want a writer that appends bytes directly, ImportRequestWriter, and a SendTallyBytes that posts them. postRequest then takes a QByteArray and moves it into the HTTP request. The layout has to match indentedDocumentBytes exactly, so I don't want to reimplement the envelope. I'll build it once per company with the real document code, with a placeholder empty TALLYMESSAGE, and cut the bytes into a head and a tail at that placeholder. The indentation of the messages comes from the blanks in front of it. I'll keep the last one in a thread_local cache, because a run sends many requests for the same company. A general-purpose stream writer such as QXmlStreamWriter is the obvious alternative, but its choices about escaping and indentation would drift from what pugi and our own layout produce, and Tally currently receives exactly that output.

The awkward part is that the voucher code sets attributes late. REMOTEID and ACTION go onto VOUCHER after its children exist, and a DESC attribute follows the text of UDF:REFERENCEDATE. So each open element records where its start tag ends in the buffer, and the writer inserts attributes there instead of appending them. Elements with no children and no text must collapse to a self-closing tag. Text elements stay on one line, and list elements put their children on lines indented two more than their own. AddXmlElementIfValue with an empty value must write nothing.

Error reporting has to survive intact. An invalid company raises under locationCreateImportEnvelope, and start returns false. A bad attribute, element, elementIfValue or text reports under locationAddXmlAttribute, locationAddXmlElement, locationAddXmlElementIfValue and locationAddXmlElement again for text, matching the document functions. After a failure the writer must still close every element cleanly: an element whose text was refused ends up as an empty self-closing tag.

VoucherMessage is rewritten on top of the writer. It tracks the innermost open element instead of passing pugi nodes around, so the section code loses its parent arguments and gains open and close calls. Every other caller of ImportRequestData or of the document route still needs a look to see whether it should move too.

The test must build one request both ways and compare the bytes. The document route uses CreateImportEnvelope, the Add functions, settleAsLoaded and indentedDocumentBytes. The writer route makes the same calls in the same order. The value should land everywhere it can: in text, in an attribute set at once, in attributes set after children, and in an optional element beside a skipped empty one. The rows should cover markup characters and quotes, blanks only, the empty string, CR/LF/CR and tabs, non-ASCII including a non-BMP character and a no-break space, and the open-company placeholder. Calling the writer twice checks that the cached envelope gives the same bytes, and no boxes should appear. A separate test feeds a control character to every entry point and checks the exact list of reported errors and the well-formed fragment that results.